When a wave window is active, the Zoom In command in the main form's menu never shows as checked, even while that window is in its zoom-in mode. Today the checkmark only follows the zoom state of windows that carry a drawing state. The command's check state should also reflect the wave window's own zoom mode, so the menu tells the truth about the active window.

In TMainForm::UpdateWave the ZoomIn action is checked from `state && state->IsZoomed()`. For a wave window there is no such state, or at least not one that holds the zoom. The wave window keeps its zoom mode itself, so the expression comes out false and the checkmark stays cleared whatever mode the window is in. The enabling of ZoomIn is a separate matter. It already goes through the `shapes` loop and stays as it is. I keep the existing path whenever `state` is present. Only when it is null do I fall back to `dynamic_cast<const TMDIChildWave*>(&child)` and check `GetZoomMode() == 1`, which I read as the zoom-in mode. That needs the waveui WaveWindow header. Putting a zoom query on TMDIChildKelvorn would be tidier, but it spreads a wave-only concept into the base class, and the cast is local and harmless. For any other child the cast yields null and the result stays false.

While I'm in the file I also reflow the canPlay expression and sort the includes. A test should open a wave window, set its zoom mode to 1, run UpdateWave and expect ZoomIn checked. It should then set another mode and expect it cleared. It should also confirm that a child with a state still follows IsZoomed.